Uploading the staff register reads the whole start-of-period list into memory as full staff records, checks it, then goes over it again to write the dBase file. A month can hold up to 16,338 rows, so this costs memory and time, and every text is converted to GBK twice. The upload should read only the columns the register file needs and check and write each row in the same pass. The messages, the rule that a refused person is named, and the rule that a failed upload writes no file should all stay as they are.

Today both the single register upload and the summary-plus-register pair call StaffTable::ReadMonth(Month::Start()). That builds a vector of complete StaffRecord objects. CheckStaffList then goes through every row: it checks the number with NumberProblem and the two work-year figures with WorkYears, and it GBK-encodes each labelled text to compare its length with the field width. It caches those lengths in a QHash keyed by QString. WriteRegisterTemp then runs ValueOf on every field again and hands the row to dbf::Writer::AddRecord, which formats and encodes the texts a second time. So the list is held in full, columns the file never uses included, and the same conversion happens twice.

My plan is to do everything in one pass over a stepped read. StaffTable gets a StepMonth that selects only the requested columns in id order and hands each row to a callback as a view. I ask for the register's columns in kRegister order and add the name last, because the refusal message needs it. A small class owns the dbf::Writer, the target path and an encoding cache. Its constructor runs the pass, and WriteTemp later writes the temp file. I construct it before the ReplacingFile exists, as the check used to run before, so a refused list still touches nothing on disk.

For texts I cache by the stored UTF-8 bytes instead of by QString, and I keep the encoded bytes rather than just their length. The Writer can then copy them straight into the record through a new PutEncoded, after StartRecord has laid down a blank record. Printable ASCII is its own GBK, so when it fits its width it passes through with no conversion. One subtlety: the same code text can sit in fields of different widths. A cache hit is only taken when the cached bytes fit the current field. Otherwise the slow path runs and refuses with the usual "超过%3个字节" message. Control characters are never printable, so they always reach HasUnsafeChars. A null column is skipped, which leaves its field blank.

Ordering needs care. In the old flow the whole list was checked before anything was written, so a list refusal always beat a value that did not fit the file. Now a Put can fail on an early row while a later row would be refused by the list check. So I record the first dbf::Error in a stored problem and stop writing records, but I keep checking the remaining rows. The person named by the list check is thrown first. Only WriteTemp raises the stored problem, wrapped in NotWritten as before. Writer::Put has to roll back its half-built record when it throws.

Values have to match what the old read produced. Utf8 gives a number stored in a text column as SQLite spells it, which is what reading into a StoredText gives. The work-year columns are taken with Value(5) and Value(6), checked through AsString, and written with Put as numbers. This ties the code to Works and Work being those positions in kRegister, and I should confirm that. StepMonth has to reset its cached statement even when the callback throws, because a refusal is thrown from inside the pass.

The tests should pin down three things. First, a stepped read gives the same values as ReadMonth: nulls, numbers stored in text columns, and a non-numeric works text. Second, after a throw mid-pass the next read starts again from the first row. Third, an upload writes these stored forms as they were read, including a null sex left blank, a number stored in a text column such as sTnation written as its text, a works figure with surrounding spaces written as its number, and one code text used in fields of different widths. Finally, a row the file cannot hold followed by one the list check refuses should name the refused row and write no file.